When a receive parser shows a modal message box (for example a status report), the serial bytes that arrive while the box is open are not decoded until the box closes. The link therefore looks frozen behind every status box. A box that is open should not block reception. Repeated replies must not pile up duplicate boxes without limit.

Today the port class sets in_event_ while a parser runs, and check_receive refuses to re-enter until the handler returns. That holds even while the handler sits in a modal box, so bytes queue behind the box. on_ready_read also calls check_receive from inside the readyRead signal. The port does not signal again while that signal is being handled, so a parser waiting in a box there would never hear of new bytes. The status parsers finish their frame before they show a box. That means the parser can safely be re-entered while it waits in the box, though not between its reads. I will add a scoped guard that clears in_event_ for the duration of the box and restores the outer value afterwards. I will also add in_receive_event() so the link can tell a parser's box from the box of a window or a timer.

Letting parsers re-enter opens the door to recursion. The link has to key each box by the running parser and its text, refuse a duplicate, and cap the depth at max_parser_boxes. A box that is refused should count as closed without a choice. on_ready_read should schedule the check instead of running it directly. Tests should pin down four things: bytes behind a box get decoded while it is open, a repeated reply opens no second box, the stack stops at eight, and boxes from windows and timers are not counted.